Translation loading is scattered today. The desktop app, the controller and the live CLI each install their own catalogues. The desktop and controller files even use different resource paths, and the tests repeat that setup themselves. I want a single place that decides the language and loads every catalogue for it, so that the app, the CLI and the tests all end up with the same texts.

Right now TonvelController::installTranslations keeps a function-static QTranslator. It removes the old one, then loads ":/velmora/controller/i18n/controller_<lang>.qm" and installs it if the load works. DesktopApp separately lists desktop_*.qm files under ":/desktop/i18n" in shippedLanguages. It picks a base language in chooseLanguage, falling back to "en". It keeps its own translator_ member and then calls the controller's method. The panel test copies the desktop loading with its own static translator, and the live CLI calls the controller method with "de". Three places hold translator lifetimes and a controller reaches out to a desktop concern. That is the reason for one Translations unit: install() with no argument uses the chosen locale, and install(language) is for the CLI and tests.

In this file the job is small. I delete installTranslations, drop the <QTranslator> include and remove the declaration from the header. Every caller moves to Translations::install. The new unit still has to handle reinstalling: the panel test switches languages, so it must remove the previous translators rather than pile them up. The Languages test moves onto Translations::shippedLanguages and chooseLanguage, and should still expect {"de","en"} with German winning for "de-AT".